When the SSH session behind a tunnel drops, the tunnel's owner should learn that the session ended as early as possible, without that report waiting on the tunnel closing its listener and open connections. The test for this case should keep passing once that report comes earlier.

Today the test takes the errors with TakeErrors and then checks at once that the open local connection was closed by the tunnel and that nothing can still connect to SourcePort. Those immediate checks only hold if the tunnel closes its listener and connections before, or together with, reporting that the session ended. The new ordering is that the tunnel tells its owner first and tears down afterwards, probably on its own thread. So at the moment the error is visible, the socket and listener may still be alive, and the immediate assertions would race.

I keep the error assertions as they are: exactly one error, containing the "ended" text with the sshd port. I wrap the ClosedByTunnel check and the negated CanConnect check in Eventually, so the test pins down that teardown does happen without fixing when. A comment states the intended order. The tunnel code itself has to change as well. Eventually is probably already available in this file and still needs a look.